Averaging a series or a sweep goes wrong when a target's mean begins with a source that is shorter than later sources. The first samples of the mean are held in the stored buffer and the rest are still in the file. Later steps rebuild the running mean from both, and for these targets the bytes written to the data file and the trace records are not the proper weighted means. Every sample of every target should come out as the weighted mean of its sources, whatever order the source lengths come in, so that averaged files are right and can be reproduced.

AverageStep folds one source into its target's running mean. The first `dirty` samples of that mean sit in `stored` in the target's stored form, and the rest are still the target's samples in the file. When the target already carries weight (`wt > 0`), the current code builds the real-valued mean in a separate static `input` buffer. If the step reaches past `dirty`, `input` is filled from the file with LoadCopy_TreeProcs. If it does not, `input` is only resized to `targetPoints`. The first `known` entries are then overwritten by converting `stored` back to Real32, the weighted mean is taken in `input`, and the result is converted into `stored`.

The weak spot is this separate buffer and its length. The buffer is static and shared across all steps and targets. Its size depends on which branch ran: the file's length in one, `targetPoints` in the other. From that size, `known` and `m` are derived, while `targetPoints` itself keeps the clipped value. When a mean starts with a shorter source, `dirty` is small and a later step mixes converted stored samples with file samples. That is where I expect the test to see different bytes than the current code gives. I suspect the round trip through `input` is to blame, but I have not traced the exact divergence, so I will check it against the test.

My plan is to take the mean in place in `stored`, so there is one buffer and one length. When the target has weight and the step reaches past `dirty`, I copy the source out of the shared block first, as now, and then load the target from the file into a static `file` vector. I also set `targetPoints` to that vector's size, so the file's real length bounds the step. Then `m` is `min(count, targetPoints)`, and `stored` grows to `m` if needed. For the weighted case, I convert the first `min(dirty, m)` stored samples to Real32 in place, copy the file's samples from `known` to `m` behind them, and take the mean over `[0, m)`. The final conversion to the target's DataFormat then reads either the mean or, with no weight, the source directly, and writes into `stored`. I prefer this to patching the sizing in the two-buffer version, because the code already treats `stored` as the home of the mean. Keeping both buffers leaves two notions of "how many samples" that can drift apart again.

Edge cases: with `targetPoints <= dirty` there is no file load and every sample comes from `stored`, so `file` is not read. That holds because `known` then equals `m`, and the copy only runs when `m > known`. With `wt <= 0` nothing is converted back or loaded, and the source is stored as it is. A non-positive `m` returns early as before. After a successful store, `dirty` becomes `max(dirty, m)`. The in-place conversion with Real32 on both sides relies on ConvertFormat_DataFile accepting the same pointer for input and output. That still needs a look, and so does whether the conversion touches the shared block that `from` may point into when no copy was made.

The ZeroData and AverageCount updates and the "Storing traces failed." message stay as they are. Callers of AverageStep should not need changes, but I will check whether anything else reads the old static `input`.

The byte test AveragesKeepTheirBytes should pin this down. I will unmark two traces of group `a` so that the means of those targets begin with a shorter source, alongside the existing mix of unequal lengths, counts of 3, 1, 0 and -2, signed zeros, NaN and infinities. Then I will record the FNV-1a hashes that the corrected averaging gives for both the series and the sweep commands.